The decoder should find the clock and read frames on lines that look nothing like a square wave. Three cases matter: 60 Hz hum with harmonics 12 dB above the LTC, with the line turned down so nothing clips; a second-order low-pass at 1.1 kHz that leaves little more than the fundamental; and a high-pass at 3.3 kHz that leaves little more than the edges. These are real cables and capture chains, so they should decode cleanly. The first frame should not be lost when the first cell begins right at the start of the stream. The overview at the top of the decoder has to describe how it behaves once this works.

The overview comment says that while the decoder has no clock, two step detectors at two widths mark the edges. The distances between the newest 64 edges are then scored for the half-cell. In ltc_decoder_create, though, finder[2].width is already set to four times finder[0].width, next to the comment there that still mentions only the base width and twice it. So there are three detectors. The widest one probably matters on the 1.1 kHz low-pass line, where edges are smeared over much of a half-cell and the narrow sums barely respond. I'm correcting both comments to say three widths.

The new table conditions show weaknesses that the description also has to cover. Before the signal arrives, hum or filter ripple can raise closely spaced edges. Their distances sit among the 64 gathered and can pull the scoring toward a half-cell that is far too short. Dropping the oldest distances that are far smaller than most removes that lead-in and keeps the real ones. I'd rather do that than raise the minimum period, because half_min is already fixed by the fastest frame rate.

The other gap is a cell that opens within the first few values. No step detector can show that edge, because it needs values before the instant. The first cell then starts with no level seen before it, so its bit rests on an assumed baseline. That assumption holds on a line that keeps its levels. On the high-pass line, or under strong hum, it may not hold. So such a frame is accepted only from a line that keeps its levels, and otherwise it is left out rather than guessed. I'm putting this beside the other pre-report checks, such as the rereading against the current model and the phase-correction rule, because it is one more reason to hold a frame back.

The tests should pin down each new condition under free_running. For hum with harmonics, the level is set to −6 dBFS less 20·log10(1 + 10^(12/20)), so the sum does not clip. The others are the 1.1 kHz second-order low-pass and the 3.3 kHz high-pass. Each should reach the same share of right frames as the existing rows. It is also worth checking separately that a stream whose first cell opens at value zero neither loses nor invents that frame on a level-keeping line.